When an OTP or MTP project file is opened, the chip model is worked out in two places that follow different rules. Identifying the project matches the stored name, with a prefix in front, against the chip list. Loading it checks for description files on disk. The two can disagree about which chip a project belongs to.

The addends that hide a protected project's key are also read from each user's own profile. So two users with different values cannot open each other's projects.

Both should follow one rule: the same model recovery everywhere, and tool-wide addends.

Right now `IdentifyProject` builds an `OtpProjectScramble` by hand from the profile's "Settings" keys OtpProjectAddend1 and OtpProjectAddend2. It then tries each entry of its own `kModelPrefixes` table, "QK", "ZSA", "ZC", "ZSB", "ZSC" and then no prefix, in front of the project's chip name. It keeps the first candidate that `ListHolds` finds as a substring of any model in the `CChipList`. `COtpBurner` has its own copy of that prefix table, and its `RecoverModel` instead checks `PlainModelName` and whether a description file exists. It also has its own profile read in `ProjectScramble`. With two rules and two scramble readers, identifying a project and loading it can drift apart.

I want one shared reader, `ReadOtpProjectScramble`, which takes the tool-wide values and carries an old profile value over once. I also want one `RecoverOtpModel(name, models)` that keeps the substring-against-catalogue rule the identify path already uses. In this file that means replacing `ListHolds` with a `Models` helper that flattens every family's series models into a vector. `IdentifyProject` calls `RecoverOtpModel` on it. An empty chip name still comes back empty, and a name that matches nothing comes back bare, as before. Prefix order matters, because the first match wins.

For the burner's `RecoverModel` to apply the same rule, it needs the model list instead of probing the disk. I am adding a `SetCatalogue` hook that fills `COtpBurner::catalogue` from the chip list, guarded by the `AsOtp` cast like the other hooks. Whoever creates a burner must call that hook before a project loads. That caller still needs a look, because an empty catalogue would make `RecoverModel` fall back to the bare name. The `string_view` include goes, and `vector` comes in for `Models`.

A test should pin down the tool-wide addends. A project saved by one user whose profile sets OtpProjectAddend1 must open for a user with no value and for a user with a different value. The value must end up in "setting.ini" under SET while OtpProjectAddend2 stays absent. It would also be worth checking that identify and load report the same model for a name that needs a prefix.